The new foreign-exchange rate window has to print every rate in its list, but the shared list-printing helper only prints the rows the user has selected. That suits the pending-request windows and is wrong for a rate sheet, where the whole table belongs on the page. Rate windows also need to turn a currency name shown in a combo back into its code, using the same localised texts the combo was filled with. Both behaviours should be shared, and the existing selected-rows printing must not change.

Today HKCommon::PrintListView builds a print job from the selected items of a list view. The existing test selects item 1 and expects exactly one row, {"A","2"},{"B","y"}, with the template's TITLE in the header. The FX rate window's print button should send all seven rates under VIDOZE_FXRATE, whatever is highlighted. I want a trailing boolean that asks for every row. Left unset, it keeps the selected-only behaviour, so the existing callers stay as they are. The other route is to select every item before printing. I reject it because it changes the user's selection as a side effect, and whether the window restores it afterwards would have to be tested separately.

The test keeps one selected row and calls the helper with "A", "VIDOZE_FXRATE" and true. It then expects a second job whose rows are {"A","1"}, {"A","2"}, {"A","3"} in list order, each holding only the requested column. That check shows the selection is ignored and the column filter still applies. The test name becomes PrintingTheSelectedRowsOrAll. I leave the later failing-preview case as it is.

For currencies I need the reverse of the code-list fill: a shown text mapped back to its code through the same localisation. The cases to pin are "Other bank" to "9", the Chinese 港币 to "10", and "Local bank" to "02". The last one keeps its leading zero, so the code has to be returned as a string. Text not in the table, such as "QVBT002", gives an empty code, and so does an empty string, rather than a guess or a throw. I put these cases beside the code-order checks, before the tables are reset, so they use the same table contents the fill test uses.